The line reader can only read a file from start to end. Callers cannot learn the byte offset of the next line, the file's size, or resume reading at a given offset, so large files cannot be indexed or revisited cheaply. Line reading should also avoid needless copying.

Today `ReadLine` scans each chunk byte by byte for a line end and copies every line into `line_`. The reader tracks only `pos_` and `len_` within `buf_`. `Fill()` moves the unread tail to the front of the buffer, so `pos_` alone cannot give a file offset. I will keep `bufStart_`, the file position of `buf_[0]`. `Fill()` advances it by the consumed `pos_`, so `Position()` is simply `bufStart_ + pos_`. That is cheaper than counting bytes per line, and the CR LF handling stays correct for free. `SeekTo` rejects a negative position or one beyond `Size()`, but accepts exactly `Size()`, where the next read just ends. It calls `lseek`, clears `eof_`, empties the buffer and sets `bufStart_`. `Size()` uses `fstat` each time rather than a cached value.

For speed, I will find the line end with `memchr`. When the whole line sits in the buffer, I hand out a view into `buf_` instead of copying it. The view is then valid only until the next call, and the header comment must say so. A CR at the very end of the buffer needs care: I copy the line into `line_` before calling `Fill()` to look for an LF. `TCsvSrc` must therefore copy a row's text before the next read. Tests should check that `Position` matches cumulative byte counts with LF, CR LF and lone CR endings. They should also check that `SeekTo` to a line start returns that line, that seeking past the size fails, and that a CR split across a buffer refill works.